The assistant's diagnostic messages for file sending, receiving to a file, saving received data and device handling all go out through plain qDebug. That means they cannot be switched on or off apart from everything else the application prints, and they carry no category to filter on. All of these messages should go to one named logging category for the assistant, so users and developers can enable or silence just this output when they chase a problem with file transfer or device opening.

In this file the diagnostics are bare qDebug calls. startFileSend_slot prints why a file send did not start. stopFileSend_slot reports a worker that is still busy after stopWaitMs. WriteDataToFile logs the end of receive-to-file when a rollover fails. saveRecvData logs a failed open of the save target. Each message sits next to the real user-facing reaction, either a showNotice warning or a silent return, so the text is purely for debugging. Because it is uncategorised it cannot be filtered through QLoggingCategory rules.

I want a single category, lcAssist, declared in a small assistlog.h header that every file in the assistant shares. Then I change each qDebug to qCDebug(lcAssist) and leave the message text and streamed values as they are. A category per source file is another option, but the messages all describe one feature, and one category keeps the filter rule simple. With no qDebug left here, QDebug no longer needs to be included directly. I include assistlog.h, which probably pulls in QLoggingCategory, but I still need to check that it does. The control flow does not change: the notices, returns and checkbox reset stay exactly as they are.

The other files move over the same way. RecvFileWriter's write-failure log and FileSendWorker's seek and read failures switch to the category. The main assistant source also does, and it adds qCWarning output when the history ini cannot be written or sync reports an error. A test should check that lcAssist messages show up when the category's debug level is enabled and disappear when a rule turns it off, and that the existing warnings and early returns behave as before.